The popup layer can only open content by QML file URL. Because of that, view models build popups such as the add-to-wordbook menu and the search-word popup themselves, with hard-coded attached-card options. Pages should be able to hand their own inline QML component to the layer, with the standard attached-card look. That look is anchored at a rect, dims the page with black at 12 %, and closes on a background tap or a page change. View models would then only ask for a menu. A null component should open nothing.

Today ToastLayer::showPopup with a URL turns a QVariantMap of options into PopupOptions inline and then opens the content from its source. The popup model entry carries source, properties, backgroundColor and tapThrough. QML therefore has no way to pass a Component it already declared. The card styling also lives in PopupOptions::attachedCard, which is a C++ function that QML cannot call.

I'll move the map-to-PopupOptions conversion into a shared helper. On top of it I'll add an open(component, properties, options) entry point that stores the component in the popup content and returns 0 for a null component. An attachedCard(anchor) method will give back the card options as a map, built from PopupOptions::attachedCard so QML and C++ share one definition. The model entry will also expose "component" (as a QObject*) and "view", so the delegate can load either kind of content. I prefer this to having view models keep opening popups. Those view models already move to signals like menuRequested and textDialogRequested, and their tests now expect that the layer stays empty. So the page needs a way to open its own component.

The test should open a bare QQmlComponent with properties and layer.attachedCard(anchor). It should check that the stored component pointer and properties come through. The options should match PopupOptions::attachedCard, including the 12 % black, the anchor, no tapThrough, and closing on a background tap and on a page change. The model's "entry" role should expose the same component. Finally, open(nullptr, ...) should return 0 and leave the popup list unchanged.